Every parser object allocates a full array of MAX_PATH_ENTRIES match entries when it is constructed, and each entry holds its own copy of a token's text. The copybook loader and the clause-text parser also size their token text and code arrays to MAX_PATH_ENTRIES before any tokens are read. Most statements are short, so this memory is mostly wasted, and every push copies a string. The parser's match path and the token arrays should grow only as far as a statement needs. The limit on tokens and path depth, and what handlers receive, must not change.

Today SyntaxParserImpl builds path_ as a unique_ptr to an array of MAX_PATH_ENTRIES MatchEntry objects. Each push fills the next slot and copies tokenText into the entry. runHandlers later walks the path and passes each entry's tokenText to the handler, or puts it into the failure message. The cost comes from two things: a fixed-size array per parser, and one QvbString copy per push, including pushes that are later backtracked. On the caller side, tokenCodes expects arrays that already hold MAX_PATH_ENTRIES elements.

I will make path_ a std::vector that grows by one entry whenever push reaches its current end. I keep the existing check that returns false once top_ + 1 reaches MAX_PATH_ENTRIES, so the maximum depth stays the same. The vector is never shrunk, so later parses on the same parser reuse the entries already there. Instead of copying the text, the entry will store a pointer to the caller's string. This only works if every caller of push passes an element of the token text array that the caller gives to parse, and that array must outlive runHandlers. I need to check the call sites to confirm this, because a temporary would leave the pointer dangling. A vector may move its entries when it grows, so I also need to check that no code keeps a reference to a path_ entry across a push. An index is fine. The memory include can go.

On the caller side, tokenCodes will resize texts and codes to count + 1, which leaves room for the TOKEN_END slot. The loader and parseClauseText will then start with empty vectors. Tests should cover a statement just under the token limit and one at the limit, which must still be rejected. They should also check that handlers and the "Parse handler failed at" message still see the right token text, including after backtracking and when one parser instance handles several statements of different lengths.